The web page's enlarge and describe entry points always use the engine's default options apart from size and threading. A user in the browser therefore cannot ask for an uncompressed output bitmap, even though the native engine supports it. The page should be able to request uncompressed output when enlarging. Describing the planned output should take the same choice into account, so that the sizes and layout it reports match what the enlargement will actually write.

Right now web_enlarge builds its options from bmpresize_default_options(across, down), sets threads to 1, sets progress to report, and does nothing else. web_describe keeps its options const and leaves them at the defaults. Neither entry point has a parameter that could carry an output-format choice. The engine has a flags field with BMPRESIZE_WRITE_UNCOMPRESSED, but the web layer has no way to reach it.

I'll add a uint32_t flags parameter to both exports, placed just before the output pointers, and mask it with BMPRESIZE_WRITE_UNCOMPRESSED before storing it in options.flags. The mask keeps the page limited to the one flag that makes sense there. Passing any other option bits would probably touch behaviour the page shouldn't control, such as threading, which stays fixed at 1. A separate export per mode would also work, but it would duplicate the source and sink setup. The result that describe reports has to be computed from the same options enlarge will use, so both functions need to take the flag.

Inserting a parameter in the middle shifts the argument positions. Every JavaScript caller of web_enlarge and web_describe has to pass the new value in the right place, or the result and image pointers will be read from the wrong argument. Those callers need updating together with this, and the UI needs a control that feeds it. Tests should check three things: that describe with the flag reports an output size that matches what enlarge then writes; that passing 0 gives the same output as before; and that unrelated bits set in flags are ignored.